When printing or PDF export fails, the reason the clerk sees is not given properly in Chinese. That covers an uninstalled printer, a document with no pages, and a PDF path in a folder that does not exist. The clerk should get a Chinese message that names the printer or file it concerns, so they can fix the problem without having to read English.

PageDocument already reports failure through the boolean results of printDoc and exportPdf. An existing test checks that exporting an empty document returns false. What the clerk then reads through lastError is probably partly English or missing a detail, so I need to look at where lastError is set in each failure path. The printer lookup, the empty-page check and the file-open check should each set a Chinese message of their own. The printer's name or the file path goes into the message so the clerk knows which one is meant. Latin text should appear only in those names. The fixed sentences come from PageDocument itself, not from Qt's own error strings, which may be English or depend on the platform.

I'll add one data-driven test with a row per failure. "printer" sets the printer name to nosuchprinter and calls printDoc. "pdf empty" exports a document that was never started into the temp dir. "pdf nowhere" exports a filled table to /nonexistent/folder/report.pdf. Each row checks that the call returned false and that lastError equals the exact text: 找不到印表機: nosuchprinter, 沒有可列印的頁面, and 無法寫入檔案 /nonexistent/folder/report.pdf. The rows that need a filled document build it with startDoc, addTable and endDoc, so only the empty case reaches the no-pages message. One caution: the empty case must hit the page check before any attempt to open the file.